AdjustVertex always computes a square root with std::hypot to measure how far the solved point moves from the original vertex, although almost every point moves well under the limit. This is wasted work in a hot path. It should be skipped when clamping cannot apply, with results unchanged.

AdjustVertex solves a small 2×2 system for the point p. It then limits how far p may move from v: it takes d = std::hypot(dx, dy), and if d exceeds MaxShift (1.5) it scales the offset back onto a circle of that radius. The hypot runs on every call, yet clamping is rare, so most calls pay for a root whose result only feeds a comparison. I can compare dx² + dy² against MaxShift² first and return p at once when it is clearly smaller. I keep hypot for the clamp itself because it avoids overflow and loses less precision than an explicit sqrt of the sum.

The edge case is the boundary. Rounding in the squared sum could disagree with hypot's d > MaxShift when the offset is close to 1.5. So I shrink the threshold by a relative factor of 1 − 1e-9. That way the fast path only takes points that hypot would also leave alone, and anything near the edge still goes through the exact test. NaN offsets fail the < test and fall through to the old logic, so they behave as before. A test should check that offsets just below, at, and above 1.5 give the same p as the old code, and that large shifts still end up at distance MaxShift.